The integer-conversion helpers are still named in flat lowercase (`strtoint`, `strtointdef`, `isinteger`). Most of the codebase is moving to camelCase names for controls, timers, flags and functions, and these names no longer match. They should follow the same convention so the code reads consistently. Behaviour must not change: same parsing rules, same exceptions, same fallbacks.

Program-option parsing validates `--screenshot-delay` and the milliseconds argument of `--press-hotkey` through the conversion helpers. Each value must pass the integer check and must not be negative. Otherwise a failure message quoting the bad text comes back; when both checks pass, the value is stored as screenshotDelayMs or added to hotkeyPresses. I am renaming the helpers in the conversion header and source to `strToInt`, `strToIntDef` and `isInteger`, keeping their signatures and the shared parseInt logic. In this parser the job is just updating the six call sites. A compatibility alias for the old names would keep two spellings alive, and the point is one convention, so I am doing a straight rename across all callers.

The other callers also need updating: the remembered-index reader, the line-row painting, secondsToInterval and reportPeriod, checkOptions, and its header comment that mentions ConvertError. The project probably has more uses, and the build will catch any I miss. Tests should confirm the parser still rejects non-numeric and negative delays with the same messages and accepts zero. They should also confirm `strToInt` still throws ConvertError on bad input.